When an element with a filter is rotated, an feOffset shift lands in the wrong place. The offset should follow the element's own coordinate system, so a downward shift on a square turned a quarter turn moves it sideways, as SVG requires, not straight down on the page.

The filter test for running at the target's resolution already checks where ink lands for a turned picture. It does not check a filter primitive whose parameters are directional. Filters are evaluated at device resolution, so the feOffset dx and dy values have to be mapped from user space into device space. My reading is that only the scale reaches them today and the rotation is dropped. The result is that dy='10' still pushes the square down after a rotate(90 50 50). The fix is to carry the offset vector through the element's full linear transform, not just a scale factor. The translation part must stay out, because the offset is a displacement, not a point.

For the test I use a 100 by 100 user-space filter region and a 40 pixel square at (20,20), rotated a quarter turn about the centre. Unfiltered, the square covers x 40 to 80 and y 20 to 60. A user-space dy of 10 becomes a device shift of 10 to the left. That gives an exact left of 30 and a top of 20, and I check both with EXPECT_EQ, not a tolerance. Other primitives that take vectors or radii, such as blur deviations or light positions, probably need the same handling and are worth a look.